The four golden conversions (urban, truck-cycle, corners, van-walk) are listed twice, once in the golden-result test and once in the library test, with slightly different fields. The two lists can drift apart. Keep one list shared by both tests, and have the byte-for-byte library check run per golden case.

Today the golden-result test has its own Golden table with the name, the three paths and the stuck flag. The library test keeps a separate kJobs table with the same names and paths, and it adds the gear count and Nex (6 and 2700 for the truck cases, 5 and 4300 for the van). The library test also checks bytes in one loop over all jobs, so a failure names the job only in the message, and a job whose conversion fails stops the loop. I move one merged record, with every field, into testutil. The shared header declares the struct and an extern array of four. This source file defines it once, which avoids duplicate definitions across the test objects.

The byte checks from files and from texts then become a TEST_P on GoldenResult, so each case gets its own test. A PrintTo in the header keeps the parameter names readable. The library test keeps its loops but needs an explicit count. Any case added later should be added only here, with the array size matching.